The header comment of the XML reader says only how bytes are decoded and that line ends become "\n". Users cannot see which entities are decoded, when an element has a value, how attribute quotes and names behave, or what error messages look like. The comment should state that contract.

The comment at the top of the file explains the Windows-1252 output and mentions one thing about element text, that line ends become "\n". Someone calling the parser still has to read the code to find out which entities get decoded, whether an element that has children still has a value, whether single-quoted attributes are accepted, whether names compare exactly, and what error text comes back. I will extend that same comment rather than start a separate note, so the description of the contract stays in one place. I only put in behaviour I believe the parser already has. That covers the five named entities being decoded once, numeric references left as written, a line break right after the start tag being dropped, and a line end inside an attribute turning into a blank.

The error format also needs to be written down: language text 675, 676 and 677, with line and column counted from 1. Before I write it I should check the real message builders and confirm the column is the column of the character where the error was found. Tests ought to cover each of these points, in particular that an entity is decoded only once (for example &amp;lt; comes out as &lt;) and that an element with child elements has no value. While I am in the tests I also remove a stray duplicate takeResult assignment.